When a large picture is decoded on two threads and the first half finishes before the second, the progress callback goes quiet until the helper thread ends. A cancel or stop asked for during that gap is not noticed, so the load runs to its end. Progress should keep being reported during that wait so that a stop takes effect promptly.

In decodeRowsOnTwoThreads the calling thread decodes the first half and reports rowsDone through progress, which is where a stop is raised as an exception. Once its half is finished, nothing calls progress again. The function then probably goes on to join the helper. If the helper's source is slow, the caller just blocks, and any cancel request, such as the one the dialog sets when the program quits, is never heard. I could give the helper the progress object, but Progress is probably not meant to be called from two threads. So I keep all reporting on the caller. The helper lambda sets an atomic helperDone as its last act, after the catch that records helperError. Inside the same try the caller loops while the helper is not done and progress is non-null, sleeping 10 ms and reporting rowsDone each time. A throw from there lands in the existing Stopped and catch-all handlers, and the catch-all one sets stop for the helper. That needs the chrono include.

A test should hold the second source's reads until the first half has been reported at least twice. It should then throw from the report and expect the throw to come out of DecodePixels. It should also release the hold so the helper can finish. It is skipped on a single core.